When every listed row has zero stock quantity and zero value, the inventory report drops the QI and VI columns. The list then omits the figures the report exists to show. These two columns should always appear, showing zeros, even when nothing fills them.

ListLayout::build marks each column as filled when some row holds something for it. When any row exists, it erases every unfilled column. A quantity or value of 0 counts as empty, so an inventory where every article is at zero loses its QI and VI columns. That is wrong, because zero is the answer the inventory gives. Widening the general "filled" test to treat numeric zeros as content would bring back many useless columns in other lists. So I keep a small fixed set of always-shown fields, QI and VI, and force those to filled before the erase. I compare on the uppercased field name so the case of the name doesn't matter.

A forced column still needs a width. I set its longest text to zero formatted with its own format and two decimals, which matches the class comment that amounts and quantities have two decimals. Columns that are already filled keep the width computed from their data. I also update the class comment. A test should build an inventory whose rows are all zero and check that QI and VI are present and read 0.00. It should also check that other all-zero columns are still dropped.